The filesystem capability has two gaps. First, a replace truncates the target and writes into it in place. A concurrent reader can see an empty or half-written file, and a write that fails partway destroys the old contents. Replace should be all-or-nothing: a reader sees either the old file or the new one. Second, a granted root can only be a directory. An operator should be able to grant one regular file, readable and testable for existence but never written. Anything that assumes the first root is a directory, such as spawn's working root, must keep working when a file root is granted.

Today replace_or_append handles both writes. For a replace it calls open_beneath with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, then runs write_all and closes the descriptor. The truncation happens before any byte of the new data exists, so the file passes through empty and then partial states. A failed write leaves it in that state and traps. open_beneath also adds O_NONBLOCK to every open, including the replace open. The configure step opens each root with O_PATH | O_DIRECTORY and silently skips anything that is not a directory, even though State already carries a root_is_file field that is always false.

I can't make replace atomic by writing in place. The new bytes have to land in a separate file in the same directory, be fsynced, and then be renamed over the target, because rename within one directory is the step that makes the swap atomic. So I'm splitting replace_or_append into append, which keeps the held-descriptor logic unchanged in substance, and replace. replace selects the root, splits the canonical path into directory and name by writing a NUL in the canonical buffer, and opens that directory O_PATH beneath the root. It then writes a randomly named temporary file there with O_CREAT | O_EXCL and renames it onto the name. The temp name comes from getrandom, hex-encoded after a fixed prefix, and I retry a few times on EEXIST. If any step fails, the temp file is unlinked, so the old file stays untouched.

A rename replaces whatever sits at the name, so I have to check the target myself. I stat it with newfstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, and faccessat with W_OK must pass, because the old open would have refused a file the process can't write. In that case I carry its permission bits over with fchmod so a replace doesn't reset them. If the target is missing (ENOENT), mode stays -1 and the file is created with 0644 less the umask. Any other stat result, or a non-regular target, fails the replace. The replace open no longer goes through open_beneath, so O_NONBLOCK is not applied to it. The header comment must say that O_NONBLOCK now applies only to reads and appends.

For file roots, the root's directory is opened normally, following links as the operator wrote it. The file itself is opened O_PATH | O_NOFOLLOW beneath that directory and fstat'd, and only a regular file is accepted. Both descriptors are kept: root_fd and the new root_dir_fd. A file at the top of the filesystem has "/" as its directory. select_root gains an exact array so that a file root matches only its own path, never a prefix and never the "/" shortcut. The fuzzer passes nullptr. open_beneath refuses any write flags on a file root and opens the file by its last component beneath root_dir_fd, using O_NOFOLLOW. replace refuses file roots outright, and also refuses when the path is a directory root itself (rel >= len).

Spawn previously took root_fd[0] as its directory. That could now be a file descriptor, so I'm adding first_directory_root and having startup use it. Other places that index root_fd probably deserve a check too.

Tests should cover several cases. A concurrent reader must never see partial content during a replace. A failed replace must leave the old bytes in place. The target's permission bits must survive a replace, and no temporary file should remain after success or failure. Replacing over a symlink, directory or FIFO must trap. A file root must be readable and pass the existence test, while both append and replace on it trap, and a path beneath it must not match. Spawn should pick a directory root even when a file root is listed first.